When a plant's design record names a part as missing (the design could not provide its article), the drawing still puts that part into the article list. The result is an entry that is a bare count such as "1 Stck" with no article after it. This happens for the pressure-maintenance parts (compressor or pump, additional compressor, auxiliary vessel) and for the intermediate vessel in heating and solar plants. The main vessel is already left out in this situation. Every other missing part should be left out of the article list in the same way, so the list never shows a count without an article.

Today `Gefäßartikel` and the vessel branch of `Druckhaltungsartikel` list the main vessel only when `fehlt(Fehlteile::Teil::Hauptgefäß)` is false. The rest of `Druckhaltungsartikel` decides on the chosen slot alone. It lists `m_KomprPumpeArtNr` when `GewähltGetrimmt` accepts it, `m_ZusKomprPumpeArtNr` when `g == 9` and `GewähltGetrimmt` accepts it, and `m_BeistellArtNr` when `Gewählt` accepts it. It never asks the missing-parts record. `Heizung` lists the intermediate vessel whenever `vorlage` is set. `Solar` lists it whenever `m_Zub_MitVorlagebehälter` is 1 and its article number is chosen. So a part that the record names as missing is still counted. Its article number is empty, and the list shows a number with nothing after it.

The fix I prefer is to guard each listing with the same missing-parts query the main vessel already uses. Each one gets its own part: `Steuermodul` for the compressor or pump, `Zusatzkompressor` for the additional compressor, `Beistellbehälter` for the auxiliary vessel, and `Vorlagebehälter` in `Solar`. In `Heizung` the intermediate vessel gets `vorlageFehlt`, which probably holds that answer already for this function, so I reuse it rather than query twice. Another option would be a check in `ArtikelZuListe` that drops entries with a blank article number. I am against that. The record is the authority on what is missing, and a filter on blank numbers could also hide other faults that should stay visible. Keeping the decision beside each `Gewählt` check also matches the existing main-vessel guard. I will extend the comment on `Gefäßartikel` to say that no part the record names missing is listed.

Some edge cases need care. The counts stay as they are: `steuer` for the compressor, "1" for the additional compressor and the intermediate vessel, and the vessel count minus the control-vessel count for the auxiliary vessel. Only whether each entry appears changes. The additional compressor keeps its `g == 9` condition. I still need to confirm that `Fehlteile` maps `Steuermodul` to the compressor/pump slot rather than only to a symbol. I should also check whether the other system types (cooling, drinking water, pressure) have article listings with the same gap.

The test for stored articles that the master data no longer has should also scan every TEXT entity of the drawing. It should fail on any "N Stck" followed by a comma or the end of the text, in every case the test already covers across system types. That check pins down that a missing part leaves no bare count. The tests currently build each system type's data object in two places with the same if-chain, so I will move that into a shared helper.